Step counting in WatchSteps sometimes records a move in the wrong direction. This happens even when two captures come close together, because each capture shows the refresh before it. A large jump between such captures should not be counted as a forward or backward step, since its direction is ambiguous.

Right now WatchSteps computes `ahead` as the remainder of the change in shown picture modulo kFrameCount. It skips moves under 0.25 and counts the direction only when the captures are within kStepWatchGap of each other. That gap check assumes close captures show pictures that are just as close. But each capture shows the refresh before it, so the pictures can be a refresh further apart than the capture times. A jump near half the cycle can then wrap either way, and the remainder's sign picks a direction arbitrarily. I'll also require |ahead| below a third of kFrameCount before counting. A third leaves margin beyond the extra refresh while still letting ordinary steps count.

The ambiguous moves must still update `previous` and `previous_at`, and they need to be neither counted nor skipped the way tiny moves are. Both updates stay outside the new condition. A test should feed close captures that jump by about half the cycle and expect neither forward nor backward to increment. It should also check that a small forward move at the same gap still counts.